When every caller waiting on a master's preparation gives up, the proxy conversion keeps running to the end. It burns CPU and disk on a proxy nobody is waiting for, and a cancelled run can leave a half-written proxy file. The conversion should stop once nobody waits for it anymore, and no partial proxy should be left behind. A caller that gives up while others still wait must not disturb them.

Today a Converter takes only the master path, the proxy path and a progress callback, so it cannot be told to stop. In the gate test, a waiter that stops only stops its own wait, and the operation runs until it returns. The fix has to go through the whole path. The Converter signature gains a std::stop_token, and each converter polls it, throws Cancelled and deletes its partial output. The gate asks that token to stop once the last waiter leaves, not the first. I am not making every converter check a shared atomic flag, because std::stop_token already runs through raceWithDeadline. I'll also state that StageProgress never fires after readableURL has returned, because waiters that have left must stop getting reports.

Each Converter implementation and every caller has to change. The tests should pin down three cases. First, one run is shared per key, and every waiter gets both progress and the result. Second, one waiter that gives up while another still waits leaves the run going. Third, when all waiters stop, the operation sees its stop token, and a failed run is forgotten, so the next prepare for that key runs again.